The simulator's web page shows the program and its listing, but it cannot show a run on the ladder diagram itself. Users want to see, element by element, whether power leaves each contact, coil and block while the compiled listing runs. That needs a link from each element to the listing code that ends it.

Today VM_COMPILER offers one hook, onRungStart, which ListingMarks uses to find each rung's span in the listing. Nothing marks finer points. To probe the power leaving an element, the sim page needs the listing line that follows that element's code and the bit that holds its output power there. Only the compiler knows both. In ELEM_RUNG, ELEM_SERIES and ELEM_PARALLEL the child gets RungTop(), the series' StateInOut, or its branch bit. I add an onElementEnd callback next to onRungStart that takes the element and that state Symbol. The header only needs a forward declaration of ELEM.

The callers route every child through one helper, so blocks are reported as well as leaves, each after its own children. ListingMarks then records line numbers, which means flushing the writer at each element. A test should check that every element, nested branches included, fires once with the right state bit, and that the power probed from the listing matches the evaluator's power leaving each element.